The selections tab lays itself out with fixed pixel heights: 48 for the text box, 22 for the label, and a 34-pixel bottom bar. When the start-up scales the fonts and controls up, text gets clipped, and the combo box, copy button and spin edit no longer sit properly in the bar. The grid columns are also stretched evenly, so narrow and wide columns get the same width instead of keeping their designed proportions. The layout should follow the actual font and control sizes, and the columns should keep their relative design widths across the full grid width.

Right now resizeEvent places m_richEdit1 at 6 with a height of 48, m_rxLabel21 at 58 with a height of 22, and m_notebook8 at 84, filling the rest of the height less 90. Inside the notebook, m_notebook9 takes a fixed kBottomBar strip of 34 and m_grid takes what remains. None of these numbers look at fonts. Once the start-up scales fonts or controls, two lines of text no longer fit in 48 pixels and the label overflows 22. The bar controls keep whatever positions they had, which probably leaves them off-centre or clipped in a 34-pixel strip. The header is set to QHeaderView::Stretch, so all eight columns share the width equally regardless of what they hold.

For the heights I'll derive each from the widget's own metrics. The text box gets two times lineSpacing plus padding, the label gets fontMetrics().height() plus a little, and the bar gets at least kBottomBar or the combo box height plus margin, whichever is larger. Each top then stacks from the heights above it, keeping the same 4-pixel gaps and the 8-pixel side margins. I'll clamp the notebook and grid heights with std::max(0, …) so a tiny window can't produce negative geometry. The three bar controls get laid out left to right with a 10-pixel gap and centred vertically in the bar. Moving them here means they track the bar height whenever it changes.

For the columns, Stretch can't express unequal proportions. ResizeToContents would let the data move the layout around. So I'll switch the header to Fixed and size each section myself in FitRows from a table of design widths, scaled to the viewport width. Rounding down each column leaves a few pixels over, so the last column takes the remainder and the sum matches the viewport exactly. That avoids a stray gap or an unwanted horizontal overflow, which matters because the scroll bars are off. The column loop runs over SelectionColumnCount, so the table needs exactly that many entries. I count eight in the table and should check that the constant agrees. FitRows is presumably called from other places too, such as after the model changes, so putting the column sizing there keeps both dimensions in step.

While in FitRows I'll also take the frame out of the grid height. m_grid->height() includes the frame on top and bottom, so the rows were dividing slightly more than the viewport really has. Subtracting twice frameWidth lets the "one less when the rest is below 4" rule work on the real space. The minimum of 8 per row stays. std::accumulate needs <numeric>.

A test should resize the tab at a scaled font and check several things. The label should sit below the text box with no overlap. The notebook should start below the label. The section widths should add up to exactly the viewport width and keep roughly the design ratios. The bar controls should be vertically centred and not overlapping. A very small size should give no negative heights.